The stored numbers (lira weight, gold price, dollar price, msqal weight, addition per msqal) and the zakah grade are read by raw registry names such as "wofmsqal" and "dolarprice", repeated at every call site. A misspelt name would fail quietly. Callers should ask for each value by what it means, so the spelling lives in one place.

Today every calculation sequence calls ReadNumber with a string literal: the panel reads "goldprice" and "wofmsqal" again and again, the holdings prices read all five plus store.ReadInteger("Grade"), and the settings table lists the same literals. The names are the stored names and are probably cryptic for historical reasons. Nothing ties the places together, so a typo in one call would read a different value with no compile error. I will not rename the stored values, because data already written under those names must still read. I could just swap literals for constants from setting_names.h, and I do that in the settings table. For readers, though, a named accessor per value such as GoldPrice, DinarsPerDollar and ZakahGrade also records the unit. I note the units in the header: dollars per gram for the gold price, dollars for the addition.

Each accessor only forwards to ReadNumber or ReadInteger. Locale-tolerant parsing and the error when Grade is missing or not a DWORD stay as they are. Returning int32_t is why the header needs <cstdint>. I am also renaming the HoldingsPrices fields to match, for example gramsPerMsqal and dinarsPerDollar. Every use of those fields needs updating, and that still needs a look. Tests should check that each accessor reads the stored name the code used before: the same store should give the same panel labels and holdings totals as it does now.